Running the command-line tool under a German locale still prints English help text: command summaries, option descriptions and usage messages. Users who set their language expect --help and usage errors in that language. The generated manual page should stay English.

The models command builds its summary ("the printer models: index, name, update kinds, ports, firmware extension") and its --json option description ("one JSON array on stdout") as QStringLiteral. That text is fixed English and never passes through the translation catalogue. The same holds for the ports command, the global program options and the descriptions of the commands that are not available yet. I will wrap each human-readable description in Texts::tr, and that needs the translation/tr.h include. Option names such as --json stay QStringLiteral, because users type them exactly and they must not change with the language.

Texts::tr runs at call time, and the manual page must come out in English. So I will check that the manual generator probably either picks the English catalogue before it asks for these strings or marks its own tables with QV_TR_NOOP. The test should run the tool with LANG=de_DE.UTF-8 after clearing LANGUAGE, LC_ALL and LC_MESSAGES. It should check that --help shows the German option text, that an unknown option to send gives the German error and "Try" hint, and that --generate-manual still contains the English "errors only, no progress".